When a file replacement fails, the "Can't write file" message should give the cause of the first write that failed. Today the cause can be lost or wrong. A target that is not a regular file (a link, a device, a pipe) should be reported as "Can't open file". The documentation should promise both.

The comment on replace says an unopenable target gives "Can't open file", and a bad stream or a failed final flush or rename gives "Can't write file". It says nothing about which cause goes with the message. It is also silent on targets that are not regular files, although the PNG writer already relies on those being refused so that a pipe with no reader never blocks. Callers now learn the cause in fragile ways. writePng clears errno and reads it after png++ throws, by which time later calls may have overwritten it. writeFits turns a numeric error() into text.

I am moving the cause into ReplacingFile, which keeps the text of its first failed write. Callers fall back to strerror(EIO) when nothing was recorded, except writePng when the file cannot be opened. Because of that, replace must report the same first cause, and its comment must say that non-regular targets count as unopenable. replace's body still needs a look to confirm it does both. Tests should cover two things. First, a pipe or symlink target yields "Can't open file" without blocking and leaves the original untouched. Second, a forced write failure reports its own first cause rather than a later one.